The test harness counts a module's file opens only through the C runtime's fopen and _wfopen. Files opened with the Windows CreateFile calls go uncounted and unnamed. The HUD log is about to be opened once with CreateFileW and held open, rather than reopened with fopen for every line. Once that happens, a test that says an edit frame opens only the changed file can no longer detect an open made through the Windows API. File-open counts and the list of opened names need to include CreateFileA and CreateFileW.

Today countServiceCalls uses redirectImport to reroute the module's msvcrt.dll imports of fopen and _wfopen to counting wrappers. Each wrapper bumps counts.fileOpens and records the path in counts.opened. The wide wrapper first converts the name to UTF-8 with WideCharToMultiByte into a MAX_PATH * 3 buffer. Keyboard reads, attribute checks and allocations are counted the same way through user32, kernel32 and msvcrt.dll imports. Nothing covers kernel32's CreateFileA or CreateFileW. The log is moving to a handle opened with CreateFileW at load and written with WriteFile, so it would vanish from the counts entirely. That makes an assertion like "only one file opened this frame" weaker than it reads.

I'll keep the existing pattern. I'll move the wide-name conversion and bookkeeping out of countingWfopen into a small helper, countWideOpen, so that _wfopen and CreateFileW record names identically. I'll add countingCreateFileA and countingCreateFileW with the full seven-argument signatures, and their real-function pointers, both declared WINAPI. The calling convention has to match the import, or the stack is unbalanced on 32-bit builds. Then two more redirectImport lines go against kernel32.dll. The alternative is hooking lower, for example NtCreateFile, but that would count internal opens made by the runtime and other DLLs. The ServiceCalls counts are meant to describe the module's own imports. CreateFile also opens pipes, consoles and devices, and those will now count as file opens too. I think that's acceptable, since the names are recorded and a test can filter them.

Double counting needs a check. An fopen probably reaches CreateFile inside msvcrt through msvcrt's own imports, not the module's. If redirectImport patches only the given module's import table, as it appears to, each fopen is still counted once. I should confirm that. CreateFileA records the narrow path as given, matching fopen.

The fileOpens comment in ServiceCalls should now list all four calls. The frame test should then pin down that a frame after an edit opens exactly one file, with serviceCalls().opened of size one. This proves the log, opened at load, is not reopened for the lines the frame writes. For that to hold, the log has to be opened before counting starts for the frame. The log still needs its handle closed on unload and on restart, and that lives in the log code rather than here.